The OBJ document keeps two separate records of how many "vn" normals it holds: a running counter, and the list of where each normal's line begins in the stored normal text. Nothing ties the two together, so they can drift apart. The normal count used for record counts, output sizing and per-face normal sums should come from a single source. The behaviour should stay exactly as it is today.

Today each "vn" line is appended to normalLines_, lineChars_ grows by the line length plus one, and normalCount_ is incremented. Separately, normalStarts_ records where each normal begins in normalLines_, one entry per normal. The record count for Record::Normal, the reserve in text(), and the size of the Newell sums vector in write() all read normalCount_. Any path that touches one of these without the other would leave a normal with no start offset, or an offset that is never counted, and indexing normalStarts_ with a normal index could then go wrong. The counter carries no information the vector lacks, so I'll drop normalCount_ and read normalStarts_.size() everywhere. I'm choosing that over keeping the counter and asserting the two match, because a second copy of the count can still go stale.

The header's comment on normalStarts_ should say there is one entry per normal, since the count now depends on that. I still need to check that the code filling normalStarts_ pushes exactly once per "vn" line, with no extra or final sentinel offset. Otherwise every count would be off by one. A test should parse files with zero, one and several normals. It should check that the normal record count matches the number of "vn" lines, that the text round-trips unchanged, and that a face referencing the last normal still gets its sum slot.